Quillmere only ever speaks English. Its texts are fixed strings, so neither the window nor the command-line conversion can be shown in another language. That holds for the command-line usage errors and for the "no display" message too. I want the program to use the user's chosen language, or the system's when none is chosen. The window should take it from a saved setting, and --convert runs should accept a language argument that covers even the messages about bad arguments.

Today main branches three ways. Convert mode builds a QCoreApplication and hands straight to BatchConversion::run. The non-window modes return commandLine.answer() with no application object at all. The no-display case prints a hard-coded English line with fputs. Nothing anywhere loads a translator, so even strings wrapped in tr() would come out in English. I need a translation loader installed on the application before anything speaks. For --convert, "before anything" includes the parser's own complaints, so I can't wait for parse to succeed and read the language from Options. Instead I'll pick out "--language" or "--language=" with a small scan that stops at "--". If the language is missing or unknown, the system language applies.

The answer-only modes and the no-display case need a QCoreApplication too, so a translator has something to install onto. I'll merge them into one branch that installs the system language. The display message then goes through QCoreApplication::translate in the "main" context, keeping the "quillmere: " prefix untranslated. In window mode the install has to come after the settings are opened but before the first widget. It reads a new Language key, where empty means follow the system. Elsewhere, static string constants become functions calling tr(), because a constant is built before any translator exists. Tests should pin down languageOf: both forms, a missing value, and stopping at "--".